Tests that drive modal windows (the start-parameter window, the login window, the fetal search window) each carry their own copy of a polling timer that waits for the modal and then acts on it. Timers are never stopped at teardown, so a driver that never fires outlives its test and can act on a later test's window. The tests need one shared, per-fixture way to drive the next modal, cleaned up when each test ends.

Today this file has a free function `whenShown` that creates a QTimer parented to qApp, polls every 10 ms for `QApplication::activeModalWidget()` cast to `frmParamInicio`, and on a hit stops and deletes itself, settles, and calls `drive`. If the window never shows, the timer keeps polling forever, past TearDown, and can grab a modal belonging to the next test. The login tests go further and use `QTimer::singleShot(0, …)` with ASSERT_NE inside a lambda, which does not fail the test in a useful way. The same snippet exists in several files. I want a shared `test::ModalDriver` held as a fixture member, whose `next<T>` runs a callback on the next modal of type T, and whose `stop()` runs first thing in TearDown so nothing pending leaks.

Here `whenShown` becomes a fixture member so it can reach `modal`. It keeps its contract and the `settle()` before `drive`, so its callers stay as they are. The QTimer include goes away, `modal_driver.h` comes in, and `modal.stop()` runs before `seq.reset()`. The other fixtures get the same member and stop call. A test should check that a driver scheduled for a window that never appears does nothing once the test has ended.